The electronic calibration module's automatic calibration and its automatic orientation block the caller. While the module settles (500 ms or 2000 ms per standard, depending on the model), they pump the main window's messages from inside the call, and a characterisation load does the same before every block it reads. As a result, anything the user or a client does meanwhile runs in the middle of a half-finished operation. The runs should let the window and all clients carry on normally and report their result when they end. It should be possible to cancel a run cleanly, and a load should finish without letting other work in.

Today `RunAutoCal(bool)` and `AutoOrient()` are synchronous and return bool. Their settle waits go through `Wait`, which calls `TPumpingWaiter::Wait`. `WaitSettle` waits 500 ms for model 0 and 2000 ms for model 1, and returns false without waiting for any other model. `ReadDataBlock` and `ReadThermoTable` call `ProcessPendingMessages`, which forwards to the main window hook. So every settle and every block of a load is a re-entrancy point. A second operation, a state change or an unplug can arrive inside a run, and the code has to refuse or survive each of them. A dialog opened during the wait also keeps the whole stack frozen underneath it.

I am turning a run into a list of steps, each with a delay and an action. A step that has to wait is posted with its delay through the UI dispatcher rather than pumped. That is why the header gains `TRun`, `TStep`, `TOrientation`, `Advance(generation)` and `FinishRun`. The callers get a `done` callback in place of a return value, and `CancelRun` ends a run as not done. Whatever the orientation changed (switch state, low output power, scan list) goes back through `TOrientation`. Each posted step carries `RunGeneration`. Any end of a run moves the generation on, so a stale step does nothing. `Alive` is a shared token, probably there so a step that outlives the object can tell it is gone. I prefer this to keeping the pump with more guards, because guards only narrow the window for re-entrancy and never close it.

There are several edge cases. A second run while one is under way is refused with EAbort 200 "Execution error". An exception in a step ends the run. A lost module ends the run at its next request, and a lost instrument ends it at its next sweep. If the run cannot start, `done` fires at once. `SettleMs` replaces `WaitSettle`, with 0 for an unknown model rather than a failure, and the orientation gets its own `OrientSettleMs` of 100 ms. Loads simply stop pumping, and the main window hook no longer needs `ProcessPendingMessages`. Every caller of `RunAutoCal` and `AutoOrient` has to move to the callback form, and that still needs a look.

The tests should drive runs through a helper that runs the dispatcher. They should measure settle times from clock stamps taken at each sweep, not from waiter requests, and expect 2000 ms per standard for model 1. They should also check that a load lets no posted work run inside it. The old test for a second operation during a load goes away.